The platform tests have two places that mount test volumes. The host-file helper header carries its own tmpfs mount and unmount helpers, and the privileges support code has its own mount helpers, which take a fixed size. I want a single place for mounting test volumes, so a change to how tests mount applies to every test that mounts.

The host-file header has two mount helpers. MountSmallTmpfs makes the folder with mkpath and then mounts tmpfs with caller-given options. Unmount calls umount2 with MNT_DETACH. Separately, HostPrivileges has MountTmpfs, which always uses "size=4m" and does not create the mount point, plus BindMount and EnterPrivateMounts. The result is two APIs with slightly different behaviour. The header now also describes itself as helpers for copy primitive tests only, which is too narrow.

I'll move the mounting into HostPrivileges, which already owns unshare and the mount syscalls. MountTmpfs gains an options parameter and creates the folder first. BindMount creates both of its paths. Unmount moves there too, taking a std::string. After that the header no longer needs sys/mount.h, and its comment can say it serves platform tests in general. Every caller of MountSmallTmpfs and the old Unmount, probably in the copy tests, needs converting. EnterPrivateMounts can drop its reason string and become a cached bool, which makes its callers simpler. A test should check that a small tmpfs really fills up, and that a bind mount is seen through.